Several sources still wrap lines at an older, narrower width, and their layout doesn't match what the current formatter settings produce. Examples are the header with the progress and cell-shape declarations, its implementation, its tests and the button code. Running the formatter over them leaves a stream of unrelated whitespace churn. We want these files reformatted to the agreed column limit and brace style so that later diffs show only real changes. Behaviour must stay exactly the same.

The header declares DrawProgressBar with its parameters broken across three lines at a shorter width. The CORVANE_ENUM_NAMES list for TCellShape also pushes "csHalfStar" onto a line by itself, though it would fit on the previous one. The other sources share the same drift. Some one-line functions are collapsed, like IsIntegerConversion. Others, like IsCaptionLinked, are expanded. Some if/else pairs sit on single lines, and calls such as FillLevelPart and DrawLevelBlocks wrap early. All of this comes from formatting at a different limit than the one now configured. I'll let the formatter reflow everything rather than hand-edit, so the result is exactly what later runs will reproduce and stays stable.

Only whitespace and line breaks change. The declaration of DrawProgressBar must keep its parameter order and types, and it must still match the definition. The enum name strings keep their order, so name lookup for TCellShape is unaffected. In the tests, the cases table for DrawCellShape gets re-packed into wider rows with the same entries. The DrawProgressBar calls keep the same arguments. No new test is needed. The existing suite building and passing unchanged is the check, and a second formatter run should produce no further edits.